Right now, leaving the game closes the options dialog even when the player opened it on purpose. The player then sees the login screen with the dialog gone, although the same dialog works on the login screen as well. The dialog should stay open when the game screen goes away, until the player closes it. The quit question, which belongs to the game, should still close with it.

The GameInterface destructor closes the client's own dialogs that were opened over the game. It closes QuitDialog, and it also closes the options dialog through DialogHelper with OptionsDialog::kDialogId. Its comment explains that the login screen should come back alone. That is right for the quit question. It is wrong for the options dialog, which is usable on both screens. The controls in that dialog probably ask for the game screen each time they act instead of holding a pointer to it. If so, nothing in the dialog depends on this object, so leaving it open is harmless. I will drop that close call and the OptionsDialog and DialogHelper includes that only it used. I will rewrite the comment so it explains why quit goes and options stays. The later comment near OpenChannelDialog says options are saved once by whoever ends the game. That remark no longer fits here: OptionsDialog::Close saves the settings itself when the player closes it. I will trim it.

A test should open options in the game, end the game, and check that the dialog is still there over the login screen and still works. I should also check that QuitDialog is gone. Next to this, the engine radio buttons need to show the stored back end again when a switch fails. That is why marking them becomes a method on the dialog that the deferred switch can call.